The game object keeps everything about the current layout in loose fields mixed in with its other state: the board number, the layout's file path, its display name, its shape, and whether the last save failed. These values always change together. Choosing an entry sets them as a set, and a broken entry has to leave all of them as they were. Scattered, they are easy to update only partly and hard to see as one thing. I want them grouped into a single unit on the game. Behaviour must not change: layout choice, clamping, saving and startup should all work exactly as they do now.

Today TVelmor holds BoardNumber, LayoutPath, LayoutName, Shape and SaveFailed as direct members. PlayLayoutFile starts from an empty LayoutShape for a ".shp" file or from Shape otherwise, reads the file, and on success assigns Shape and LayoutName before calling AfterLayoutRead. AfterLayoutRead shows "Layout %1 selected." with the upper-cased LayoutName. LoadCurrentLayout picks RunShpLayout or RunLayout by testing LayoutPath. LoadStartLayout wraps PlayLayoutFile(LayoutPath, ...) in a lambda and, when that read fails, remembers BoardNumber as the failed entry before falling back. The tests read and write all of these fields directly on the game.

These five values describe one thing: the layout currently in play or in the editor. The behaviour the tests pin down treats them as a unit. Clicking an entry updates BoardNumber, LayoutPath and LayoutName together. A broken .lay entry must leave all three, and the checked menu entry, as they were. A save either sets LayoutPath and BoardNumber for the new entry or leaves LayoutPath alone. Keeping them as loose members among menus, tunes and highlight settings hides that grouping. It also makes any later step, such as snapshotting or restoring the layout state as a whole, awkward.

I'll gather them into one aggregate member, Layout, and keep the field names inside it unchanged: Layout.BoardNumber, Layout.LayoutPath, Layout.LayoutName, Layout.Shape and Layout.SaveFailed. Renaming to something shorter like Layout.Path would read better, but it would turn a mechanical move into a rename across the code base and make mistakes harder to spot. For the same reason I'm not adding accessors or moving the load and save logic into the new type yet. PlayLayoutFile, LoadCurrentLayout, LoadStartLayout and SaveLayout stay on TVelmor and simply reach through Layout. That keeps the step reviewable. A later step can still give the group its own behaviour.

Most of the work is reaching every use. In the part I'm editing now, PlayLayoutFile reads and assigns Layout.Shape and Layout.LayoutName, and AfterLayoutRead passes Layout.LayoutName. LoadCurrentLayout grows past the line length, so it becomes a braced body, and the lambda in LoadStartLayout needs the same rewrapping. It still captures this, so nothing about its lifetime changes. The settings read and write that handle BoardNumber, the editor, BuildLayoutList, ResolveLayoutPath and SaveLayout probably all touch these fields too, and each still needs a look. The key written to the settings file must stay "BoardNumber", because the startup test still feeds "BoardNumber=-9" in the saved text and expects it to be settled.

The tests change only in how they name the fields; every expected value stays the same. They cover several things. An unsaved BoardNumber picks Traditional as entry 4. Saved numbers of 57, 0 and -7 clamp to the last or first entry. A list of 101 .lay files and one .shp file is cut to 99 entries with one report mentioning "3 more". ResolveLayoutPath falls back to entry 1 when the remembered file is gone. A new name is appended after the .shp entry, and an existing name is overwritten without a new entry. SaveFailed follows a declined replace. The player-folder tests check shipped versus own paths. The startup round trip checks that Layout.BoardNumber comes back as 1 and Layout.LayoutName as "Pyramid".

If all of these pass with the new spelling, the move has not dropped a field or left an assignment pointing at a stale member. The compiler does most of the remaining checking, since any missed use of the old names will fail to build.